The report says it has twelve tabs, but the twelfth, 控制价对比, exists only for runs given a control price. A database made without one still gets treated as having it. Make the eleven tabs the standard set and the control-price tab an extra. Its lookups, such as identifying columns by tab or caption, must still work when it is present.

Today ReportLayout::TabCount is 12 and ReferenceTab is also 12, so every loop up to TabCount counts the control-price tab as one every book has. That is wrong for books built from a check database that lacks its view, and for the workbook template, which only has sheets for the eleven common tabs. I am changing TabCount to 11 so it means the tabs every database has, and adding an AllTabCount of 12 for code that has to recognise every caption. A single count cannot serve both meanings.

In this file, the Identifying table and both identifyingColumns overloads should size and search by AllTabCount. Otherwise tab 12 and the caption 控制价对比 would fall back to {1}, and the reference tab would lose its identifying columns. The same swap is needed in the layout tables, in template-sheet matching and in the analysis-tab check. Tests should check that identifyingColumns(12) and identifyingColumns of the 控制价对比 caption return that tab's columns. Any tab past 12 should still get {1}.